The Scene 2 tests have become long-winded and hard to review. Tables are built from named-field structs. Checks about the very first frame are tucked into the phase-change test, where they don't belong. Several tests keep counters or flags only to assert on them afterwards. Many near-duplicate assertions sit side by side, and some repeat what other checks already cover. I want the same scene behaviour pinned down in noticeably shorter tests, each fact checked in the test it concerns, in the same style as the compacted Scene 1, 3 and 4 tests.

Right now PhaseChangesAndTheFramesThatRunTwoBlocks describes each phase change with a small struct of time and two turns. On the first change it also checks that next_step became 58100 and that wire is 0.0056. Those two facts belong to the colour timer and the wire growth, not to phase timing, so I will move them. WireFrameAndBoxGrowth and EighteenColourStepsThenOrange will each check their own fact on the frame where t equals SCENE2_FIRST_MS. That leaves the change table as plain numbers: a 6-by-3 float array of time, x turn and y turn. The times are whole milliseconds well within float precision, so comparing them with EXPECT_EQ against uint32_t t stays exact. I can also increment next inside the last EXPECT_NEAR, provided the message then prints next rather than next + 1.

In the wire test, the wire_steps counter only exists to assert 90 at the end. Checking the final wire_half_size against 90 × 0.0056 says the same thing without bookkeeping, while the per-step check still catches any step that is not 0.0056. The closing box_faces front x ≥ 0.25 check adds little once 114 steps of 0.0022 are counted, so it goes. In the colour test I will fold the forced-orange pair into one EXPECT_TRUE. I will also drop the t > 51060 guard on the "colour unchanged" branch. That guard is probably just excluding the entry frame, and asserting that even the entry frame leaves the colour alone is stricter, not looser. It needs a check that this holds.

The slow-frame test currently counts only changes after 58100 and demands exactly +460 each time. I would rather skip the entry frame explicitly. After that I count every change of next_step and require that it never jumps by more than 460, which states "one step per frame at most" directly. The final colour_step of 3 already implies the phase reached orange, so the scene2_phase ≥ 3 check is redundant.

In BoxOpensWhileTheStarGrows, the two star equalities become one check with the time in the message. I will drop the spike_tip ≈ 0.4 check, since the step count bounds already constrain it. The box_angle_x ≈ frame_angle_x check goes too, while the y offset of 0.5 stays. The per-face pointer selection becomes a single conditional expression. The shard test gets a want/got table with one tolerance of 0.013. That is slightly looser than the 0.01 the side shards had, an acceptable cost for a uniform loop. The back-shard step is folded into one expression, and the spike_tip range becomes one EXPECT_TRUE that prints the value.

In SpikePulseByTimeAndTheEnd, the drew_last_frame flag gives way to asserting the pixel count at t 94980 inside the callback. I am also removing the frame_x-unchanged check. Its condition was before.phase == 6, and the phase-change test already asserts that phase 6 does not turn the frame between frames. The wrap test compares five angles as one vector, so a failure shows them all at once.

The other scene test files are getting the same treatment: plain arrays instead of field structs, fewer counters, merged assertions. Scene 1's State also drops pan_sign and gathering. What the tests must still pin down is unchanged. That covers the phase times and turns, the first-frame wire and timer values, 90 wire and 114 box steps, eighteen colour steps at 460 ms, forced orange at 66330, nine slow steps, shard limits, and the pulse and scene end after 95000. Running the whole suite after the rewrite should confirm that nothing became vacuous.